The home page class mixes two jobs. It wires state for QML, and it also holds all the rules for reading the home config: which channel tabs are visible, how tabs are labelled and keyed, how an admin channel URL gets its source parameter, which slides and contact links show and in what order, and how they become maps for QML. Those rules can't be reused or tested without building the whole page. I want them pulled out into a standalone, side-effect-free unit, and the page's behaviour should stay exactly as it is today.

Right now DesktopHomePage works out everything derived from its config inline. tabLabels puts "Favourites" first when the section is channels and a config is loaded. Then it adds each tab's name, or "Tab N" counted from 1 when a tab has no name. currentTabs switches on m_section. Highlight and live read their lists straight from the config, channels goes through visibleChannelTabs, which keeps only tabs whose enabled is exactly true, and home and account return nothing. channelUrlFor trims the URL. If the source type, lower-cased, is "admin" and a source key is present, it adds a source query item, unless the URL fails strict parsing or already has one. Carousel sliders and contact links drop any entry that is explicitly disabled or has a blank cover or URL. They are then stable-sorted by sort, with missing values counted as 0. slides and contactLinks turn those into QVariantMaps for QML. In a second source file, tabKey falls back from the trimmed name to the trimmed URL.

None of this needs the page object except m_config and m_section. Because it is all member functions, testing the rules means building the page and whatever it depends on. I'll move them into a set of free functions, HomeConfigRules, that take the config (and the section where it matters) as arguments. The page methods stay and just forward, so the QML bindings and any other callers keep their existing signatures. I considered keeping them as private static helpers inside the page, but that leaves them tied to the class header and doesn't get the testability I want.

The hard part is carrying over every condition exactly. Channel tabs need enabled == true, so a missing flag hides the tab. Sliders and contacts need enabled != false, so a missing flag shows the entry. That asymmetry has to survive the move. The sort has to stay stable, with a null sort counted as 0. In channelUrlFor, a URL that is present but blank after trimming comes back as an empty string, not nullopt, and that difference has to stay. Also: the "Favourites" label depends on a config being present as well as on the channels section, and the "Tab N" numbering counts from one. slides passes the raw assetsUrl optional into HomeFormat::slideCoverUrl, and it trims title, subtitle, badge, button text and URL. hasLink is based on the trimmed URL.

After the move, the sortedBySort template in the anonymous namespace has no callers, so it goes. The blank helper may have callers elsewhere in the file, so I'll check before deleting it. The same goes for the QUrl and QUrlQuery includes, HomeFormat and toVariantMap: each may still be needed by other methods in the page or may now belong only in the new file. Both page source files need to include the new header, and the build file needs to list the new source.

Tests can now run against a bare config object without the page. I'd pin down these cases: labels with and without the Favourites entry, and with and without a config; the fallback name for unnamed tabs; a channel tab with no enabled flag staying hidden; sliders with blank covers dropped; ties in sort keeping their original order; admin URLs gaining source once, being left alone when it's already there, and non-admin or unparseable URLs coming back trimmed but otherwise unchanged; and tabKey falling back to the URL when the name is blank.

I'll also check the QML-facing maps keep their key names (coverUrl, hasLink, url, title, subtitle, badge, buttonText for slides; label, icon, url for contacts), since QML reads them by string and a typo would fail without any error.